Every command on the registrar link currently waits out a final stretch of line silence after the answer has arrived, even when the answer is already complete and its checksum is good. Over many commands that adds up. The wait should be skippable as an opt-in, without changing the bytes on the wire. The default behaviour should stay as it is, and the choice should be selectable from the command-line tool.

Right now `Link::State::receive` feeds each byte to the receiver and only returns on a silent read: when the receiver has ended, or when `silentReads` reaches `kSilentReadsLimit`. So even a clean answer costs one more quiet read, about 100 ms in virtual time. I'll add a mode to `Link` that stays Quiet by default. In the other mode, the loop returns right after the byte that ends a frame, but only if that byte is an ETX with `checksumOk()` true, or a NAK.

The check has to happen on the byte just fed and only when `receiver.ended()` is true. Testing `ended()` on every later byte would go wrong in two ways: a bad frame's ETX leaves the receiver ended, and the next frame's digits can match before its own ETX arrives. A frame with a bad checksum still waits, as it does in Quiet mode. SYN keep-alives still just extend the wait.

The header needs the enum and a case-insensitive parser, and the CLI needs an option for the mode. A test should run both modes against the emulator for five cases: a clean answer, a bad checksum, a NAK, SYN while working, and a bad frame followed by a good one. It should assert the elapsed times and check that the error flags and parsed results are identical across modes.